The price history store can only be filled one day at a time, and each day costs its own write. Building a large store this way is slow, whether to seed benchmarks with a million records or to make a test log that spans many frames. We want a way to record many days' sightings at once, oldest first, in a single transaction. The result must be exactly what recording each day separately would leave.

Today `Record` hands one day's sightings to the private `RecordIn`, which runs its own transaction and fills a vector of `PriceMemory` answers for the caller. To fill a store with many days, I would have to call it once per day, which means one commit per day. I will add a public `RecordDays` that takes a list of per-day sightings and returns false when nothing could be recorded. I will not loop over `Record`, because that throws away the point of batching. Instead I split the work. `InTransaction` runs a body, which returns an SQLite result code, in an immediate transaction and then commits or rolls back. `RecordDay` does one day's writes inside whatever transaction is open. It takes `memories` as a pointer, so `RecordDays` can pass null and skip building answers nobody reads. `Record` becomes `InTransaction` around a single `RecordDay` with a non-null pointer.

The test must show that a batch leaves the store the same as one-by-one recording. That covers each day's lowest, highest, last and rebate values, with repeated sightings on a day and items that show up on only some days. It must also show that the per-item running sums, meaning the newest earlier record and the extremes, come out right, so a later `Record` reports them correctly.